Renaming a page only updates controls' "go to page" settings and the items of lists and navigation bars. The project's start page, a page's form action such as "./page.krml?x=1", and links to a page's file inside a box's HTML or Markdown content still use the old id, so they silently break. Delete Page's warning has the same gap: it mentions only controls. Every way a project names a page should follow a rename within the same undo step, and the delete warning should list all of them. Look-alikes such as "pages.html", and script code, should stay untouched.

Today two places each decide on their own what counts as a link to a page. `KRPage::followPageRename` tests key names: "kr_gotoPage" or anything ending in "GotoPage", which it compares to the old id directly. For "kr_items" and "kr_navbarItems" it calls a private helper, `krPageRenamedItems`, which rewrites the "gotoPage" fields of a JSON array. Separately, `krPageLinks` collects control links for Delete Page and for the missing-page check. Neither place knows about the start page, form actions or content addresses. That gap is the cause of the bug. Adding a fourth or fifth special case would only widen the gap between these places.

I want one definition. I'll add a kind enum with a classifier from property name to kind, plus two operations per kind: the targets a value names, and the value rewritten from oldID to newID, or null when untouched. The header comment becomes the single description of what names a page. The rename loop then strips "kr_", asks for the kind and calls the rename function. The start page goes through the same function before the loop, and the private JSON helper goes away. I could have extended the existing if/else chain instead, but then `krPageLinks` and the builder would drift from it again.

The matching needs care. A form action counts when it is the page's file with a .krml or .html ending. It may have surrounding spaces, a leading "./", or a query or fragment after it. Only the id part is replaced, so the rest of the value stays as it was. "targets.html" must not match "target", and "(back)" names no page. A path such as "files/target.krml" is probably not a naming of the page. Plain text that merely contains "target.html" is not a naming either; only href or action attributes and Markdown link targets count. Script bodies are not read at all.

`KRPageLink` gains a kind, and for the start page both pageID and objectID are empty. An `isControlLink` helper lets `krLinksToMissingPages` keep its meaning of control links only. `krPageLinks` takes an optional start page that it lists first. Objects are now deduplicated per kind, so one object may appear once as GotoPage and once as Items. `krPageLinkList` should describe a form as "the form of the page …" and skip the start page. Delete Page then sorts the links three ways: the start page as a flag, forms by their page, and controls. It ignores links from the page being deleted, except for the start page.

The test should register a control class with gotoPage, leftButtonGotoPage, a JSON navbarItems and an XML-text items property. It should put one of each kind next to look-alikes, including "(back)", "targets", "files/target.krml", bare content text and a script assignment. Then it should check that a rename changes exactly the real ones. Undo and Redo should each act on the whole step, the result should survive save and reopen, and `krPageLinks` should report the same set throughout.